Records entered from the mobile phone are appended straight into the training type's record list. That bypasses the document, which is now meant to be the only place where intervals are added. The phone record run should hand an accepted record to whoever owns the data, so the dialog can route it through the document like every other entry path. Validation and counting must stay unchanged.

Today saveRecord takes a mutable TrainingType pointer. If the pointer is null, the record is only checked and counted. Otherwise the measurement number is first checked against kHighestMeasurementNo, and the record is then written into type->m_records with add. Other callers, such as the manual entry dialog and the screenshot and benchmark tools, are moving to TrainingDocument::appendInterval with a const TrainingType, and the document's m_trainingTypes is giving way to a read-only trainingTypes(). The phone dialog then has no mutable type to pass in. I could make PhoneRecordRun take the document itself, but that ties a small parsing class to the whole document. Instead I let it take a std::function that receives the IntervalRecord. An empty function keeps the meaning that null has today, so both the too-large check and the append stay guarded by the same truthiness test.

The dialog builds the function only when m_trainingType is set, and it calls m_document.appendInterval from inside it. The widening of the end time before the shift, m_lastEnd, m_stored, and outcome.appended all stay as they are. The tests need a small helper that adds the record to a local type. They should keep checking that a measurement number above 65535 stores nothing, and that passing an empty store still counts the record and still rejects an overlapping one.